Combo boxes and list boxes on a form cannot carry a label today. They are always created with an empty caption, so a host that draws the form shows a bare field with nothing saying what it is for. Callers need a way to give each box a label shown beside it, while existing calls keep working unchanged.

Right now Form::AddComboBox and Form::AddListBox accept only a name and pass an empty caption through to Add, while AddLabel and AddButton both take a caption. So nothing describes a box, and a dialog host that builds the form ends up with unlabelled fields. I'll add a second parameter, `label`, to both methods and move it into Add as the control's caption. That keeps the existing FormControl caption() as the single way hosts read it, and avoids a new property. I'm not using a separate AddLabel before each box because that gives the host two unrelated controls it can't lay out together.

In the header the parameter defaults to empty, so current callers still compile and still get no label. The header comment should say that an empty label means none. The dialog host's layout, with its label column ahead of labelled fields, is being changed alongside this. A test should check that a box's caption() returns the label it was given and is empty when no label is passed.